The symbol suite header leaves countSymbols, getNthSymbol and getSymbolName undocumented. Their neighbours in the suite explain their behaviour. Plug-in authors need to know what these three calls count, which indexes are valid, what happens outside that range, and whether the name is copied.

In KvSymbolSuite, newSymbolFromArt carries a comment explaining its behaviour and its flags. The three enumeration functions right after it have none. Someone writing a plug-in has to guess whether countSymbols counts the current document's symbols, whether getNthSymbol is zero-based, and whether getSymbolName fills the caller's buffer. The base header now states the general contract: pointer ownership, the result codes, and that text out is copied into a caller buffer of `capacity` bytes, NUL-terminated and truncated. So the per-function comment only has to give what is specific here.

I'll add one short comment over the group. It says the count is of the document's symbols, that getNthSymbol indexes from 0 and gives kResultBadParameter outside the list, and that getSymbolName copies the name. I won't restate the capacity rules, since the base contract covers them. A test should check index 0 and count-1, plus -1 and count rejected with kResultBadParameter and a null out-handle. It should also check that getSymbolName truncates to capacity - 1. I still need to check that the host implementation actually returns kResultBadParameter for out-of-range indexes.